When an operand-taking symbol other than the bar sits in a bracket role that is neither opening nor closing, the writer does not emit it as an operator, while a bar in the same role is. Such symbols should get operator treatment, spacing and attributes, just as the bar does.

Today `isOperator` demands `TakesOperands(c)` and excludes the `Open` and `Close` roles, but it also requires either `role == BracketRole::None` or `c == kBar`. The effect is that any role besides None, Open and Close (probably a middle or separator role) makes a symbol an operator only when it is the bar. Every other symbol that takes operands and carries that role drops to a non-operator item. That special case is the bug. What actually decides operator versus bracket is whether the symbol is the opening or closing half of a pair. Bars in a pair already get Open/Close and stay brackets. A lone bar divides.

The fix is to drop the None-or-bar clause, so the test becomes just `TakesOperands(c)` minus Open/Close, with a comment saying why. Bars behave exactly as before. Only non-bar symbols in the remaining roles change. I should check which roles exist besides None, Open and Close, and confirm that `SpellingOf` and the later item-kind handling still fit those symbols once they are operators. Tests should cover a paired bar staying as brackets, a lone bar emitted as an operator, and a non-bar operand-taking symbol in a middle-style role now coming out as an operator.